A send or connection check only works if the connection settings (port, protection, login, trusted certificates) were first pushed onto a shared mail client, and the send button skips that step while a send is running or the client is busy. Each send and each check should carry its own connection settings. Building a request should also give back either the request or the refused field.

Right now this file has ApplySendSettings, which builds a request with ConnectionOf and hands it to fax::ApplyConnection, which puts it on a mail::TZelSMTP. Deliver, the send button and TConnectionCheck all depend on that client state being set. Elsewhere the connection is becoming a value: TConnectionCheck builds a mail::TSmtpConnection from the request and passes it to Connect, and Prepare can now adjust it. Once that is done, ApplySendSettings and ApplyConnection have no callers, so I am deleting them. TSettingsPage::ApplyTo becomes a function that returns ConnectionOf's result, and the fax header no longer needs the old mail include.

While I am here, MakeSendRequest will stop filling a Request and RefusedField through references and return a small struct instead. A null RefusedField means the request was accepted. On refusal the request in the struct is only partly filled. Today the caller's request is left untouched in that case. Both callers check Refused() before they use the request, and the GUI moves it out only after that check. Tests should check two things. An unrepresentable character in each checked field must give a refusal with that field's label. A good input must give a request with Files and HomeCountry filled in and a null RefusedField.